The test suite has grown tests that pin incidental details or repeat what other tests already check. That makes it slow to read and brittle to change. I want a leaner suite where each behaviour the program relies on is checked once, in the place that matters most.

Right now the window wrapper tests end with a case about set_parent. It builds two recording_window_t objects and checks three things. Calling set_parent before the child has a window returns nullptr and leaves parent() null. After create it returns non-null. From then on parent() reports the parent. That is a narrow rule about a wrapper detail, and I am not sure anything in the shell depends on it. I still need to confirm whether set_parent is used anywhere that would miss this coverage. The message box test above it stays as it is and still ends with w.destroy().

I am pruning the same way in the other suites. The no-answer and no-usable-mode message box checks move into the main routine test. The g_vsync case folds into the timer pacing test through the after hook on frames_until. So removing this case keeps the window file limited to behaviour callers actually see. Afterwards the rest of the file should still build and pass, with nothing left referring to the removed case.